Python code can get hold of an ostrel object whose initialiser never ran: a LateBoundObject, Collection, Operation or Ref made with the class's __new__ alone, or one whose subclass skipped it. Using such an object today ends in pybind11's own failure: an obscure cast error from deep inside the binding, or worse, where it reads an object that was never built. Instead, every method, property and dunder on these types, and passing such an object as an argument to a call, should fail with one clear Python error saying the object was never constructed. The interpreter must never be at risk.

Today the module reaches into its instances in two ways. Some bindings take the C++ type directly, for example __exit__ takes a LateBoundObject&, __len__ is bound straight to &CollectionView::Count, and Ref's value is a def_readwrite. Others take a py::object and call self.cast<const LateBoundObject&>(). Both assume pybind11 has a constructed value behind the Python object. For an instance made by __new__ without __init__ that assumption fails, and what the user sees depends on how pybind11 happens to treat the missing value. It is probably a cast error with no hint of the real cause, and it may be worse.

I want one place that makes this check and gives one message. I'll add a small header with Constructed<T>(handle), which checks that the instance was initialised and hands back a T&, and Checked(member pointer), which wraps a member function so that the bound lambda receives a py::handle, runs Constructed on it, and then forwards the call. I don't want to write a separate guard lambda for every def. Wrapping with Checked keeps each binding line almost as it is. Constructed covers the hand-written lambdas like __getattr__, __dir__ and __exit__. Ref's def_readwrite becomes a def_property with a getter and a setter that both go through Constructed, and its __repr__ does the same. Each LateBoundObject Constructed call names const or non-const to match the access. __iter__ on Collection only raises a type_error, so it can take a plain py::handle and needs no check at all.

The argument-marshalling code has the same problem from the other side. An unconstructed LateBoundObject or Ref passed into an Operation call goes through Store and CallArguments, so those places should use Constructed too. UpdateRefs is different. There, ref.value may be any object the callee or the user put in the Ref. An unconstructed LateBoundObject sitting there should not raise. It should simply not count as "the same object kept", and the Ref then gets a fresh value from the VARIANT. That needs a non-throwing test, something like HoldsItsObject, in front of the pointer comparison. The cast on refs_[i] itself is fine, because CallArguments already went through Constructed<Ref> for that same argument.

Edge cases matter here. A Collection subclass is also a LateBoundObject, so the check has to work through the base binding. __enter__ only returns self and may stay unchecked. Release on an already released object is a different state from never constructed, and it keeps its own behaviour in Require. __dir__ calls the builtin dir first, then Constructed, so an unconstructed object still fails clearly and does not list a partial set of names. The static factory CollectionView::New is not an instance method and stays as it is.

Tests should build each type with __new__ and confirm that __getattr__, __dir__, __exit__, __repr__, len, in, indexing, items(), Operation's call, __signature__, __doc__ and repr, and Ref.value read and write all raise the same clear error rather than crashing. Passing an unconstructed object, bare or inside a Ref, to an Operation call should fail the same way. An unconstructed object left in a Ref after a call should be replaced quietly.